The RTP sink filter's registered name and its "Video" and "Audio" pin names are typed out as separate string literals in the registration table and in the filter constructor. Give them one shared definition in the filter's public header, with tests that pin the published text.

Right now the header defines CLSID_RtpSinkFilter, IID_IRtpSinkEnable and the IRtpSinkEnable interface, but no filter or pin names. The name L"RTP Sink Filter" is written twice in the registration code, once in the AMOVIESETUP_FILTER and once in the CFactoryTemplate. L"Video" and L"Audio" are written once in the AMOVIESETUP_PIN table and again where CRtpSink creates its CInput pins. If one copy drifts, the registered setup data stops matching the pins the filter really exposes. Callers that look up the filter or its pins by name also have nothing to refer to.

I'm putting inline constexpr wide-string pointers next to the GUIDs, since that header is already where the filter's public identity lives. Registration, the constructor and any client can then share one spelling. I'm not adding a local constant in each file, because that keeps the duplication. The identifier test should assert the exact text of all three strings, and I'll also add the filter's GUIDs to the table of published values there.